Linking foreign keys to the primary or unique keys they reference is slow on large DDL scripts. A script with thousands of foreign keys and keys spends far too long in this step, because each foreign key is checked against every constraint. The same links should be found, and big scripts should parse in reasonable time.

Today LinkForeignKeyDepends walks every constraint. For each foreign key (constraint type 2) it walks every constraint again, looking for primary or unique keys (type 0 or 1) whose owner name equals the foreign key's referenced table. Inside that inner loop it calls QuotedFieldsText on the fields of each key whose owner name matches, so the key column text is rebuilt once per foreign key that references its table. The cost is quadratic in the constraint count, plus repeated string building. The fix is to gather the keys once before the main loop, grouped by GetOwnerName in an unordered_map, with each key's quoted field text computed up front. Each foreign key then looks up its GetRefTableName. If the table has no keys it moves on without building its own refFields text. Otherwise it compares refFields only against that table's keys.

The matching has to stay exactly the same. The table name is compared as an exact string, as before, so no case folding is added. Field text is still compared with equality. AddDependency still fires for every matching key, in the constraint list's order within each table, so duplicate matches still link. The file needs unordered_map and utility. A test should cover a foreign key that resolves to a unique key rather than the primary key, one whose referenced table has no keys, and one whose columns match no key, so it gets no dependency.